Code ported from Windows that parses or formats 64-bit integers as wide strings cannot link against our platform layer, because the compatibility library has no wide 64-bit conversions. The CRT-style errno accessors are missing too, so callers cannot detect overflow the way they do on Windows. Users must call these functions by their platform names: _wcstoi64, _wcstoui64, _i64tow, _ui64tow, _set_errno and _get_errno. They should behave as the platform's versions do, including saturating at the limits with ERANGE and treating negative values as the platform does, and they should have tests.

Right now the header offers wide string comparison and duplication (_wcsicmp, _wcsnicmp, _wcsdup) plus format translation, but it has nothing for turning wide text into 64-bit integers or back. I am declaring _wcstoi64 and _wcstoui64 for bases 2 to 36, or 0 to let a prefix choose the base. I am declaring _i64tow and _ui64tow for radix 2 to 36. I am adding _set_errno and _get_errno so callers can read the range error. Wrapping the host's wcstoll and wcstoull is probably the simplest route, because they already clamp and set ERANGE. They differ in the width of long long versus int64_t only in theory, and the errno they set has to be the same one _get_errno reads. That needs a check in the implementation.

The edge cases are the main part of the work. Parsing must accept leading whitespace and leading zeros, and it must round-trip INT64_MAX and INT64_MIN exactly. One past either limit must saturate and report ERANGE. The end pointer should land on the terminator in every case, overflow included. _wcstoui64 negates a value written with a leading minus, so "-1" gives UINT64_MAX, as the platform's version does. On output, _i64tow puts a minus sign only in radix 10 and writes the two's complement in any other radix, so -1 in base 16 is sixteen 'f's. INT64_MIN must not overflow when it is negated. Zero must still produce "0".

The tests should pin down each of these. They should clear errno before every signed parse and read it back through _get_errno, checking both the value and the error. They should confirm that _get_errno(nullptr) returns EINVAL. The test file needs <cerrno> for ERANGE and EINVAL, and <cstdint> for the INT64 and UINT64 limits. The implementation file and any export list probably need updating alongside the header.